Closing the main window while a long DXF load is still running (progress shown, other input refused) currently goes through and shuts the window in the middle of the load. The window should refuse to close until the load finishes, so a half-read file never tears down the view under it.

During a long load the window already shows progress, sets an override cursor, and neither draws nor takes other input. Carregando() reports the load. A close request, though, still reaches QMainWindow's default handling, so the window can disappear mid-read. I will override closeEvent on TForm1. While carregando_ is set, it ignores the event. Otherwise it passes the event to QMainWindow::closeEvent, so a normal close behaves as before. The header gets the declaration and the source needs QCloseEvent. Filtering the close elsewhere, or disabling the window, would be harder to keep in line with the rest of the load guard, which already works off carregando_.

The existing test, LongLoadShowsProgressAndTakesNoOtherInputOrDrawing, already acts during the load from a timer: it tries Abrir1Click and a second AbreArquivo, then grabs the framebuffer. I will add j.close() to those attempts. After the load, I check that j.isVisible() is still true and that Carregando() is false. That pins down that the close was refused during the load and not just delayed.